The demo can only be played live from the top, at wall-clock speed. I want to start playback at a chosen song order and render a fixed number of frames in lockstep, for frame capture or frame-rate checks. That makes deterministic recordings and measurements possible.

Right now MainLoop::start() just starts the window's frame clock at zero. run() loops over iterate(), which either handles one waiting event or draws a frame. Nothing lets a caller begin at a later song time, and nothing lets it count frames. A lockstep runner needs both: the clock must begin at the seconds the music was seeked to, and the runner must advance exactly one drawn frame at a time. Otherwise a burst of queued events would make frame indices drift from the capture files.

I'm giving start() an atSeconds parameter that defaults to 0.0 and passing it to frameClock.startAt, so existing callers keep their behaviour. I'm adding a framesDrawn_ counter that is bumped in drawFrame beside frameCounter_, and a stepFrame() that calls iterate() until that count rises or the loop stops. It returns whether a frame was drawn. I'm not touching iterate()'s event-first order, so events still get handled before the frame.

One edge case: if the frame function returns false, the frame still counts as drawn, so stepFrame returns true, and the next call returns false. A test should check that framesDrawn grows by exactly one per stepFrame, and that the clock reads atSeconds at the start.